When a pin test is cancelled during the eject step, the driver-printer calls ignore the stop: they keep waiting on the print server, possibly for a full timeout, before the cancel takes effect. Cancelling should end the eject promptly and report that it was cancelled while ejecting, not as a printer failure.

In this test file, RecordingPrinter implements SystemPrinter. Its newPage and endDocument take no arguments, log their name through call, and throw NoDefaultPrinter when the name matches failOn. The SystemPrinter interface is gaining a stop_token on newPage and endDocument, plus a Stopped error kind. So the fake has to override the new signatures or it will no longer compile. It should also model the contract: once a stop is requested, a call that needs the server throws PrinterError with Kind::Stopped.

I give call a defaulted stop_token, so abortDocument stays unchanged and takes no token. call still logs the name before checking anything, so the call order remains visible even for a stopped call. The stop check runs before the failOn check, which means a stop takes precedence over an injected failure.

A test should pin down that a stop requested before ejecting makes runPinTest return CancelledWhileEjecting. It should also check that abortDocument is not reached in that case, and that any other kind of error still propagates.